The "Copy text" and "Select all" entries in the workspace card's context menu run their handlers with no guarding. If one of them fails, nothing catches the failure and the user sees no message about it. Other menu actions in the app already report failures to the window the user is working in. These two should behave the same way, so that no handler can fail silently or take the application down.

In WorkspaceCard::showMenu, the copyText and selectAll actions connect to lambdas that act on `text` directly. One sets the clipboard from selectedText(). The other calls setSelection over the length of the entry in m_plainTexts, falling back to text->text(). Neither goes through runHandler, the wrapper from platform/Handler.h that the navigation, comparison and crafting-tree actions already use. So anything that escapes these lambdas is never reported. The form-based card menu gets the same wrapping for its own copy and select-all actions, and this card should match it.

I'll include platform/Handler.h and wrap each body in runHandler. The select-all lambda already captures `this`, and copy now needs it too, so that window() can serve as the parent. WorkspaceCard is a widget, so window() is whichever top-level frame the card currently sits in. That matches the other actions, which parent their messages to the window the user is in rather than a fixed m_window. The inner lambda captures by reference. That is fine because runHandler runs it straight away. The `if (text)` null checks stay unchanged. A test should trigger both actions and confirm that the clipboard and the selection come out as before.